The games tab's properties panel says nothing about how much a game has been played. It shows the installed version, which stays current when the game's row changes, but there is no total play time, no date of the last session and no session count. The game's card tool tip has no such summary either. Players want to see at a glance how long they have spent on a game and when they last played it. An installed game that has never run should say "Never played". These figures should refresh whenever the game's row changes, just as the version does.

Right now GamePropertiesPanel::updateUi fills in the full name, the details and the version label whenever the current game's row changes. The existing test checks only that the version follows the row. Play time now has a store, and the model can hold one through setPlayTimes, so the panel can read the current game's record straight from the model. I am adding one more plain-text label named "gamePlayTime". Its text comes from the model's store, and I fill it in the same updateUi pass. That way it refreshes on the same row-change signal as the version, and I don't need a second signal path.

There are a few edge cases. With no store set on the model, the label stays empty. A record with zero sessions shows the translated "Never played", but only for an installed game. A game that has been removed has no path but keeps its record, so its catalogue card can still show past play. With sessions, the label shows the shared summary text, formatted against the store's own now() so a test can move the clock, then a newline and the session count. I reuse the shared summary formatter so the panel and the card's tool tip can't drift apart.

The test is renamed, and it drives a PlayTimeStore with a fake clock. First it checks "Never played". Then it runs a session of 3 h 12 min 59 s, which pins that partial minutes are dropped. It moves the clock a day ahead and changes the row by clearing the playing state. After that the label should read "Played 3 h 12 min · last played yesterday" plus "1 session(s)". The card's tool tip should end with the same summary after a newline.